The end-of-game message currently appears as a stock platform message box, so it looks out of place next to the game's own drawn window style. It should match the game's look while keeping the same behaviour: the same title and text, one OK button, the game paused and taking no keys until it is dismissed, and closing the main window still ends everything cleanly.

Right now `Form1::showMessage` builds a `QMessageBox` with no icon and a single Ok button, parented to the form. It stores a pointer in `openMessage_`, then spins a local `QEventLoop` in `DialogExec` mode that quits on `finished`. `closeEvent` uses that pointer to call `done(QMessageBox::Ok)`, so no window is left behind and Qt can quit. A `QMessageBox` gives me little control over how it is drawn, so I am moving to a small dialog class of our own that takes the form, text and title. Its `run()` will own the wait loop that `showMessage` now spells out. It stays a `QDialog`, so `closeEvent` can call `done(QDialog::Accepted)`. `openMessage_` in the header has to change type to match, and both includes go.

The message may sit inside a drawn frame rather than stand alone, so the tests can no longer look only at top-level widgets. They should search all widgets for a visible `GameMessage`, count its `QPushButton` children rather than calling `buttons()`, and click `okButton()`. They should still check the title and text, that exactly one button exists, that the owner is the form, that a key pressed meanwhile does not turn the caterpillar, and how the ticks advance while the message is open.